The safe-state setting names ("SafeState" and "SafeStateRampRate") are typed out by hand in the store loader and in the option-string parser, and a new `halvx config` command has to write the same names. We want one agreed definition, so the writer and the readers cannot drift apart.

Today CDriver::LoadSafetyEnvelope walks the children of the session's envelope component and matches "SafeState" and "SafeStateRampRate" as string literals. ProcessSafetyOption matches the same two names in the DriverSetup option string. The new `halvx config envelope` command writes those store children. If it carries its own copy of the names, a typo or a later rename in one place leaves a store that the driver quietly ignores. So the safety header becomes the one home for these names, next to the limit-key table. Both readers compare with EqualsIgnoreCase against the shared string_view constants, and the CLI uses the same ones.

The error texts still spell the names out, and that is fine because the values match. Matching stays case-insensitive, and the Boolean and ramp-rate-above-0 checks do not change. A test should write an envelope through the CLI, then load the session and confirm that safeState_.enabled and the ramp rate come back.